The checks that text stays readable under a site's dark colours file only exist in one test file. The dark colours fixture and the on-screen contrast measurement are private to it. Other parts of the interface now also need the same check: text fields, list-field combos and their arrows, and the tick boxes in lists. Without shared helpers, each test file would need its own copy of the fixture and the measurement, and the copies could drift apart. I want one shared definition of both. Every test that asks "does this read under dark colours?" should then ask it the same way.

Right now this test file carries its own tools in an anonymous namespace. It has a WCAG-style `luminance` and `contrast` pair, and a `text_contrast` that grabs the widget. That function counts pixel colours inside a 3-pixel inset, takes the commonest colour as the background and returns the best contrast against it. It also defines a `DarkColours` fixture on top of `Browsing`. The fixture sets the app name and component folder, turns on `APLINKASP_ON` through the settings store, and writes a `colors.ini` with light text on dark backgrounds for forms, frames, labels, text boxes, combos and list views. The `TEST_F(DarkColours, ...)` cases here rely on all of that.

The need comes from the widget side. Text roles are now passed through a readability adjustment against the background role they lie on, for both `QPalette::Text` on `Base` and `ButtonText` on `Button`. List cells also frame their tick boxes in the text colour. Tests for those belong with their own widgets, not in this file. They need the same fixture and the same measure.

I'll move the helpers and the fixture into a shared test header and include it here. That lets me drop `QImage`, `<cmath>`, `<map>`, the settings store and the temp-dir includes from this file. `Browsing` is only a local alias for `OnX`, declared in this file ahead of where the fixture sat, so the shared fixture should probably derive from `OnX` directly. It also needs `dir` to still come from that base, which I should confirm. Because the header will be included by several test translation units, the free functions must not clash at link time. Keeping them in an anonymous namespace or making them inline handles that.

The existing cases here, such as `TheShownRecordReadsUnderADarkColoursFile`, and the helper `shown_record_contrasts`, should build and pass unchanged against the shared definitions. Checking that is the first thing to confirm. New tests elsewhere can then pin down the new behaviour under `DarkColours`:
- the text in a text box or combo edit field clears a contrast bound;
- a list-only combo face and its arrow read on the button colour;
- a list's tick-box frame stays visible, including on selected rows where the inside keeps the list's own colour.